Many host slot handlers repeat the same four-line block for the case where a plug-in passes a null pointer for an output value. Each copy records a fault with the text "null result pointer" and then fails the call with ErrorUndefined. With this many copies, one can easily drift in wording or in the error it returns, and the handlers are harder to read. I want one shared way of reporting this case, so every slot behaves the same: the same fault message, the same failing error code, and the same effect on the recorded call result.

Right now every slot that writes through an output pointer checks it for null inline. That covers getErrorText, the own-client-ID lookup, the int, uint64 and string variable getters, the list hand-out template handOutList, the client channel lookup and the channel parent lookup. Each one calls call.fault("null result pointer") and then returns call.fail(ErrorUndefined). fault prefixes the slot name and passes the text to faultLocked on the shared state. fail records the error and returns it. The blocks are identical, and that sameness is what I want to keep and make structural.

The need is duplication, not a behaviour bug. A slot added later could be written with a slightly different message or a different error code. Readers also have to confirm, eight times over, that each copy really matches. A member on HostCall fits best, because both halves already live there: fault and fail are HostCall members, and the null check always happens with a HostCall in hand. I'll name it nullResult, and it returns unsigned, so every site collapses to "if (!ptr) return call.nullResult();". I'm keeping the null check itself at each call site rather than moving it into the helper, for example by passing the pointer in. The pointers differ in type (const char**, int*, uint64_t*, T**), and a bare boolean test at the call site is clearer than a templated check. A free function in HostSlots would also work, but it would need the call passed in and would sit away from fault and fail.

Ordering matters and must not change. In most slots the null check comes after the argument and lookup validation. For example, ownClient failing, or a variable being non-numeric, still returns that specific error before the null pointer is noticed, and I leave each check where it is. In getErrorText the check stays right after SLOT_ERROR and before the errorTexts lookup. The helper must call fault before fail, as the inline code does, so the fault is logged whatever fail does with the recorded result. The comment on the helper states the policy: the plug-in is at fault, and the call fails.

Nothing else should need to change. The message text and ErrorUndefined stay exactly as they are, so any tests or logs matching "null result pointer" keep working. I should still grep for any other inline copies of this pattern in other slots that aren't in this set and convert them too. Otherwise the whole point of a single path is lost.

For tests, I'd want at least one slot from each shape exercised with a null output pointer: a scalar getter, the string getter, and a list via handOutList. Each should return ErrorUndefined and produce a fault whose text is the slot name, a colon, then "null result pointer". Each should write nothing and allocate nothing. A further case should pin ordering: a bad client or channel plus a null pointer should still report the lookup error, not the null-pointer fault.